Filling a grid from a query is slower than it should be and handles values with tabs awkwardly. Every value is joined into a tab-separated line, tabs inside values are blanked and then patched back cell by cell. Every added row is also read as numbers for the column totals, even when nothing ever shows those totals. Deleting many selected rows is slow as well. I want rows filled with their values intact, tabs included, at no extra cost. Totals should cost nothing unless they are used. Deleting the selection should be fast. What callers see must not change: cell contents, totals, current row, selection, capacity and notifications.

Today a row enters the store only through AddRow, which takes one tab-joined string. FillGridFromQuery therefore builds a line per record. It replaces tabs in each value with blanks, calls AddItem, and then, for any value that held a tab, calls ChangeCellText to put the real text in. Adding a new cell's text also folds rVal of that text into m_totals at once, so every row added pays for number parsing, whether or not anyone ever asks for a total. DeleteSelected walks the rows and removes them one at a time through RemoveRow. Each removal probably shifts the record and order vectors, fixes up the current row and shrinks the capacity, so a large selection costs far more than a single pass would.

For the tab problem, I split row creation into three steps. newRecord builds a record with one cell per column, creating a visible-width column when there is none. setNewCellText sets one cell's text along with its check mark and total. placeRecord applies the row settings and inserts the record at the display row. AddRow keeps its tab-splitting behaviour on top of these, and a sibling, AddRowTexts, takes a QStringList in column index order so tabs survive. FillGridFromQuery then just passes its values. I still have to settle what happens when the list is shorter or longer than the column count. Probably missing cells stay empty and extra texts are ignored, matching what the old code did by bounding on Cols().

For totals, I make m_totals mutable and add m_totalKnown. Total(Col) computes a column's sum on first request and keeps it. The sum runs over records in insertion order, 0 to m_lastRow, not display order, so the floating-point result equals what row-by-row accumulation gave. Totals() fills every column. AddColumn appends false, Clear fills false and ClearAll empties both lists. Every spot that adjusts a total on add, change or removal must only do so while the column is known, and I still need to go through those. QvGrid::TotalsCol should bound on Cols() and call Total, because the list is no longer meaningful without the flag.

For deletion, I move the loop into deleteSelectedRows, which does one pass with a matching shrinkRowsAfterRemovals. I choose this over tuning RemoveRow, because the per-removal shifting is the cost. The trap is the observable behaviour. SelectionChanged and RowCountChanged must still fire once per row removed, and the current row must move with its record, or onto the next kept row when its own goes. Capacity must end where repeated shrinkRows would leave it. The edge cases are no selection, everything selected (which clears the grid, and Cleared must fire just as often), no current row, and the current row at either end.

The test should build a grid whose display order differs from insertion order, with text, number and checkbox columns and a cache increment of 1. It should cover many selection patterns and current rows. It then compares DeleteSelected against one-by-one RemoveRow on texts, row data, selection flags, current row, totals, capacity and hook counts.